Binning a block's coefficient magnitudes for the bit estimate depends on a static 32768-entry lookup table. That table is built with a double-precision log2 per entry on first use and is then read per coefficient. The binning should compute each bin directly and vectorise where SSE2 is available, while still giving every magnitude up to 32767 exactly the same bin as 1 + floor(4 log2 m).

Right now `MagnitudeBins()` lazily fills a 32K byte array with 1 + floor(4·log2 m), leaving 0 for m = 0. `CountMagnitudes` then indexes that array once per value. The array is a 32K cache-polluting table, and the per-value gather can't be vectorised. The bin follows almost entirely from the magnitude's leading bit, which gives four bins per octave. The rest comes from comparing the normalised mantissa against 2^(1/4), 2^(1/2) and 2^(3/4). Converting to float gives the exponent and the mantissa for free. With SSE2, I can handle eight int16 values per iteration, using abs via max(v, −v), then widening, converting, masking the mantissa and doing three compares. Otherwise a scalar path uses bit_width.

The risky spots are rounding at the boundaries and zero. A magnitude near a quarter-octave boundary must land on the same side as the exact logarithm. I believe single-precision constants do that for all magnitudes up to 32767. Zero has to be masked to bin 0. −32768 can't be negated in int16. I should check whether that value can reach this path. The static declaration in the header goes away. A test should compare both paths against the floor(4·log2) formula for every m from 0 to 32767, with negatives included.